When a POST or other upload goes to a server that refuses it early, the client reports the wrong outcome. The server sends its answer (for example 413 Payload Too Large with Connection: close) right after the request head and closes without reading the body. Today the caller sees the failed write instead of the server's reply. The reply should be the outcome. Over both plain and TLS it should be raised as an HTTP error carrying its status and response text, or returned as a normal response when its status code is in the allowed set. Callers need the real reason the upload was rejected.

In Attempt, the head and the body go out through SendHead and SendBody, and then ReadHeaders reads the response. They run one after the other inside a single try. If the server answers early and closes, the body write fails with a socket error, and that error goes up to the caller. The response already sitting in the connection's buffer is never read. RFC 9112 section 9.5 allows a server to answer before it has read the whole request, so an early 413 that closes the connection is a normal answer and should be treated as one.

I will wrap the sending in its own try. If it fails, I will try to read an answer that may already have arrived. That should only happen when the failure really was a write failure and the head had been written. A cancellation or some other fault must keep its own error. To tell these apart, all writes will pass through one helper that records whether a write failed and whether it was a time-out (a SocketException whose ErrorCode is ETIMEDOUT). Cancellations pass through that helper unmarked. The write flags are reset at the start of each attempt. Otherwise a failure carried over from an earlier try could let the next attempt read an answer by mistake.

Reading the early answer has its edges. If the request was canceled or is disconnecting, or the token asks for cancellation, nothing is read and the original exception is rethrown. After a write time-out I must not wait at all. The existing test for a server that stops reading expects the write time-out message, and it also expects the request to end well within its bound. After any other write failure, the connection has ended, so whatever arrived is already there. A TLS reader may still be decrypting it, though, so a short bounded wait for data makes sense. Any failure other than a cancellation while reading the headers means there was no usable answer, and the write error stands. A response read this way must not go back to the pool: the rest of the body never went out, so the connection cannot carry another request. The AfterSendRequest and OnConnected hooks should not run for a request that was never fully sent. AfterRetrieveHeaders still runs.

The test is a scripted server, run plain and over TLS. It answers 413 with Connection: close and an 8-byte body right after the header, and then pauses before closing. That pause matters because a close with unread bytes resets the connection and could drop the answer before it is sent. Over TLS, the answer may also still be waiting on the ACK for the session tickets. The upload is 32 MiB, large enough that the write is bound to fail. When 413 is not allowed, I expect an HttpException carrying status 413 and the text "too big!". When it is allowed, I expect a response with that status and that body. In both cases the request's StatusNumber should be 413. The file's header comment should also mention early refusal and the write time-out.